When a transaction rolls back, an open table cursor can still walk rows it read while the transaction was active. Those rows no longer exist. After the rollback the cursor should see the table as it really is, here empty, and not return stale rows.

In the Transaction destructor, leaving a transaction already bumps `it->version` to mark that rows read during it may be gone. Cursors apparently don't rely on that alone to decide whether to look at the data again, though. They probably compare against the global `g_changes` counter, which a rollback leaves untouched. So after a rollback a cursor that called `First()` inside the transaction keeps its cached page and `Next()` walks on through discarded rows. I want the destructor to bump `g_changes` as well, so that every cursor sees a change and looks again. I still need to check that nothing else depends on `g_changes` moving only on real writes.

The test opens the `bd8vinc` table and starts a transaction. Inside it, it adds three links and reads the first row to prove the cursor really cached transactional data. It then lets the transaction end without committing. After that, `Next()` must land on `Eof()` and `IsEmpty()` must hold.